Keyboard state and animation timing are process-wide globals. The key-down and key-press tables are shared by everything, and each scene class keeps its last animation time as a static. Tests therefore have to reset these by hand before and after every case, and two viewports or two scene instances interfere with one another. Each viewport should own its key tables, starting empty, and each scene instance should track its own last animation time. That way instances, and tests, stay independent.

Today the scene tests reach straight into the global `keyDown` and `keyPressCount` arrays. They also read and reset class statics such as `sceneManySpheres::lastAnimTime` and `sceneRefractSphere::lastAnimTime`. The many-spheres fixture zeroes the static in `SetUp`. Other suites call `testsupport::clearKeys()` around each test, and the viewport test checks that constructing a viewport zeroes the global tables. All of this exists only because the state is shared across the process. If a test forgets a reset, or two scenes animate in one run, the results can leak between them.

I'll make `ORV_keyboardControl` take a reference to a key-table object, `KeyTables`, instead of reading globals. I'll also make `lastAnimTime` an ordinary member of each scene. The alternative is to keep the globals and add more careful reset helpers, but that leaves the coupling in place. Passing the tables in makes the dependency explicit, and each viewport can hold its own tables as `keys`.

In this file the fixture no longer resets `lastAnimTime`. Because the member is per instance, it probably starts at zero for each fresh scene; the paused-from-the-start test should still confirm that. The assertions now read `scene.lastAnimTime`. The intro keyboard test builds its control over the fixture's `keyTables`, which probably comes from `SceneFixture`, and writes presses there. The intro must still ignore those presses and leave the F1 count at 1. Elsewhere, tests should pin down that a new viewport's tables are entirely zero even when the stack held non-zero values beforehand. The other scene suites, such as lollypop, refract sphere and the key controls, need the same switch to the fixture's tables.